Under ThreadSanitizer, our Qt programs get false data-race reports when one thread reads state written by another thread that has already ended and the reader learned of the end through the QThread object. Examples are a `wait()` that returns true, `isFinished()` returning true, or `isRunning()` returning false. Qt orders these with its own internal locking, which the sanitizer cannot see, so perfectly ordered accesses are reported as races. We want these QThread end-of-thread observations to establish the happens-before edge the sanitizer needs. Real races should still be reported, and these benign patterns should stop being reported.

This file hooks into TSan's report path and installs Qt signal spy callbacks. Today `SignalBegin` only bumps the thread-local `t_emitting` counter and ignores the sender and the signal index. Nothing tells the sanitizer that a thread's work is ordered before another thread's observation that it finished. Qt gives that order through its internal mutex, which is probably not instrumented, so accesses after `QThread::wait()` look racy.

The last thing a Qt thread does is emit its QThread's `finished()`. That makes it a natural release point. I can do a `__tsan_release(sender)` in `SignalBegin` when the signal is `finished` and the sender really is a QThread (`qobject_cast`). One catch is that the spy callbacks pass a signal index that counts signals only, including base-class signals first. `QMetaMethod::methodIndex()` counts all methods, so I walk `QThread::staticMetaObject`'s methods below `finished`'s index and count those of type Signal. I compute this once into a function-local static.

For the acquire side I can't add callbacks to Qt, so I interpose the four observers: both `wait` overloads (`QDeadlineTimer` and `unsigned long`), `isFinished`, and `isRunning`. I define them as QThread members in this file and forward to the real implementation through `dlsym(RTLD_NEXT, ...)` with the mangled names, cached in statics. I acquire on the QThread pointer only when the result reports the end: wait true, isFinished true, isRunning false. A wait that times out must not acquire, or it would hide real races. Defining the members here is an alternative to wrapping callers, and it catches all uses, including inside other libraries. It depends on the mangled names matching the Qt version in use, and `dlsym` returning null would crash, which is worth a look. The `const_cast` is harmless because the sanitizer only uses the address.

One edge case is `isRunning()` being false before the thread ever started. The acquire then pairs with no release and is a no-op, which is fine. Another is a QThread subclass that declares its own signals: the index is counted from QThread's meta object, and subclass signals come after the base ones, so it still matches. A test should write data in a QThread's `run()` and read it after `wait()` returns, and separately after polling `isFinished()`. No report should appear. A read after a timed-out wait should still be reported.